On a first run, the settings dialog preselects only the stored player drive, so the user has to find their freshly plugged-in player by hand. When exactly one FAT or exFAT volume is mounted where desktops put removable media, the dialog should offer that volume as the player. When there is none, or more than one, the user still chooses.

Today FormShow calls SelectDrive with settings_.Get().PlayerDrive and nothing else. I want a pure function over the volume list so it can be tested without a real mount table. The dialog asks for it once, guarded by an offerMountedPlayer_ flag that std::exchange clears, and falls back to the stored drive with value_or. Where that flag gets set for a first run still needs a look. A volume counts if FolderHoldsPath puts its mount point below /media or /run/media, the mount point is not /media or /run/media itself, and its filesystem type is vfat, msdos or exfat. Leaning on FolderHoldsPath's whole-component rule keeps /mediax from matching.

Edge cases: an EFI partition on /boot/efi is vfat but sits outside those roots. An ext4 data disk under /media is skipped, and so is a FAT stick on /mnt. Two distinct candidates give nullopt. The same mount point listed twice still counts as one, so I compare against the one already found instead of counting. The test should pin down each of these, plus the msdos case.